The demo-card script must refuse a target whose parent folder does not exist. Given such a path, for example /nonexistent/parent/X, it should exit with status 1 before it creates anything, both at the target and in the folder it was started from. A mistyped path should never leave stray folders or partial cards behind in the current directory. The existing test for re-running the script and for leaving other folders alone should also cover this case. While I'm in the test, the long list of expected demo clip paths could be written more compactly.

The DemoCard tests run scripts/make-demo-card and check what ends up on disk. The test for running the script again already confirms that pointing it at an unrelated, non-empty folder exits with 1 and leaves that folder's keep.txt untouched. Nothing yet pins down a target whose parent is missing. I haven't confirmed what the script does in that case. It might create the missing parents, or it might resolve the path in an unexpected way and write something into the working directory. Either result leaves a mess after a typo. I want the script to check that the parent exists first and stop with exit code 1 before it makes any folder. That script check still needs to be written or verified.

To test this properly I have to control the working directory. Otherwise a stray folder could land somewhere the test never looks. I'll call run with the bogus path /nonexistent/parent/X, a 120000 timeout and dir->path() as the working directory, then assert the exit code is 1. This relies on run accepting a timeout and a working directory, which I still need to check. Next I'll list everything in dir->path(), including hidden entries and excluding dot and dot-dot. That listing must be exactly DROVIK_DEMO and mine, the two entries the test has already put there. An exact list also catches hidden files and any folder named after the last path component, which is stronger than checking that one particular name is absent.

The absolute nonexistent path covers the "here" case, and the listing of the current folder covers the fallback case. I'm deliberately not using a relative path with a missing parent inside dir. A failure there could leave its own leftovers, and the point is that nothing at all appears.

Separately, the expected order in EveryFolderIsListedInOrderAndColour takes many lines of individual QStringLiteral entries. I'll replace it with one space-separated literal split on a space. The order and contents stay the same: Saved_Videos first, then cont_rec, evt_rec, sos_rec, manual_rec, parking_rec and motion_rec. This works only because none of those names contains a space, so the split is safe. The size assertion and the magenta check on the first entry stay as they are.